On Wayland, the desktop can end a screen cast on its own, either from its screen-sharing control or because the shared window or monitor goes away. When that happens the app should treat it as the user stopping the recording. The movie should be kept and opened in the editor, the state should return to idle, and no error should be shown. Today the app treats this as an unexpected stop, and it may also miss the portal's session ending completely. This needs tests that pin the behaviour down.

When a recording runs through the screen-cast portal, the desktop has two ways to end it. The portal can send a Closed signal on the session object, or the PipeWire stream can end and the recorder reports an error. At present captureStopped(description) treats any stop the stream makes by itself as a fault, says the description, and opens the movie. The Closed signal on the session is not heard at all. So a user who presses the desktop's own "stop sharing" control gets a message as if something broke.

The plan is to give ScreenCastSession a watchClosed(context, callback) that listens for Closed on its own session path only, and is dropped when its context object dies. The app state holds that context as castWatch_ for as long as the recording lives. captureStopped gains a byUser flag, and stoppedByUser_ remembers it, so the movie is still finished and opened but nothing is said. The recorder's onStreamError already carries a flag for "the system ended the stream", which probably maps onto byUser. I choose this over faking a stopRecording call because the stream is already gone and the same finish-and-open path should run.

The edge cases are these. The Closed signal arrives first. The stream ending arrives alone. A plain fault arrives, followed by the desktop's end. In each case the outcome must be one opened movie, the same file the recorder wrote, the state back to idle, and no errorMessage. The test drives all three cases through one state, one after another, and counts the opened files each time. Before the desktop speaks, it makes sure the listener is registered by doing a bus round trip. A separate portal test checks that a Closed signal for another session path is ignored.